The published property tables of the forest-plan elements expose only raw codes. Reports, exports and scripts that address properties by name cannot get the readable code-list names: species, owner, special status, organisation levels, forest office, region and the like. Several codes also come out as stored, with stray blanks, an empty value instead of "0", or a blank forest type. Each element class should publish its code-list names and related derived values, and return these codes in a normalised form. A missing list or code should be reported in the returned text, not by raising an error.

At present most code properties are bound straight to their fields: `HVOZD_KOD` on the unit, `SLT` on the area element, `PAS_OHR` on the stand, `TO_ZPUSOB` on the storey, and `GEN_KLAS`, `IMISE`, `BON_A` and `BON_R` on the species row. A `TEtaz::GetTO_ZPUSOB` already exists. It strips blanks and turns "0" into empty, but the published property reads the raw field past it. None of the classes publishes a name looked up in a code list, so anything that renders a stand, storey or species by property name sees only the code.

The needed names depend on the class. I want the common, table-driven part in one place, so I add a call to `PridejNazvyKodu(p, StaticClass())` to the declarations of most of the classes. The header states that it publishes the name-table rows belonging to that class and resolves them through `NazevZCiselniku` in the element's code-list facade. One name table keeps the list-to-property mapping in a single spot and spares a hand-written getter per name. Some values do not fit a plain lookup. These include `MAJ_NAZ` and its XML variant, the organisation-level names, `OLH_nazev`, `LES_URAD_Nazev` with and without the number, `KRAJ`, `CHS`, `HS_nazev`, `MZDDleHS`, `DR_KOD`, `StihlKoef`, `Cislo_SLHP` and the various "in order" flags. Each of these gets its own getter, published as not stored. The Bezlesi, JinyPozemek and Ostatni classes get prefixed names such as `LES_URAD_BZL_nazev` and `MAJ_NAZ_JP`, probably so they do not clash with the same names on other classes in flat exports.

For the normalised codes I change only the read side and keep writing to the field. Loaders then still store exactly what they are given, while every reader, and the name lookups that go through those readers, sees the cleaned value. Four writes are exceptions. `LES_OBL` and `LES_PODOBL` move to setters on the stand. `IMISE` and `BON_A` move to setters on the species row, because `BON_A` written by name treats 1 to 9 as a relative site index and stores the absolute one. Reading `IMISE` also writes the value without blanks back into its field, which is a side effect a test should cover. `GetTO_ZPUSOB` moves into the new names file next to the other code readers.

The edge cases are mostly about failure text. A missing list gives "*zz1*", a missing code "*zz2*", and the set-based and enterprise sources give "*", "*0" or "-code-". Only a list that fails to open inside the lookup raises. `DR_KOD` catches that, shows its message and returns -1. `Cislo_SLHP` returns 0 for a list value that is not a whole number. `SLT` falls back to LT while it is blank. `PAS_OHR` is upper-cased and has its blanks removed.

Other places must agree with this. The row-table description needs `HVOZD_KOD` and `IMISE` to read "0" when empty, matching the new readers. The header needs the declarations of `NazevZCiselniku`, `PridejNazvyKodu`, `GetHVOZD_KOD` and `DejZasobuDleTVL`, plus the notes on failure text and normalising readers. The getters for the new properties have to exist on their classes. Every loader that writes `BON_A` by name still needs checking, so that it expects the relative-to-absolute conversion.

Tests should check a few things. Each class publishes its code names, and a known code resolves to its name. An unknown code yields the "*zz2*" prefix, and a missing list yields "*zz1*". `TO_ZPUSOB` of "0" reads empty, `HVOZD_KOD` of "" reads "0", and `SLT` with a blank field reads from LT. Reading `IMISE` leaves the field without blanks, and writing 5 to `BON_A` stores an absolute index. `VYB_STR_XML` and `VYB_STRInt` are aliases, and `DR_KOD` returns -1 when its list cannot be opened.